Purchase list totals and the register's counts and sums get slower as a company's records grow, because every request adds up every purchase and every ledger entry. The index added earlier to help these totals has not helped much, and it makes each purchase slower to record. Totals and balances should cost about one row per day, not one per record. The figures must stay exactly equal to what summing the records would give, including for voided purchases, corrections and deletions. Existing data has to be covered when the schema upgrades.

Today the purchase list's summary line, with its count, live count, refined count, top and bottom milligrams, weight and value, is produced by one SELECT over purchases with a CASE per figure. The register counts and sums each branch straight from its table. Migration 6 created the wide purchases_totals index to make those scans cheaper. It is still a scan, though, and the index gets written on every purchase. Balances over ledger_entries probably lean on ledger_entries_balances in the same way. The cost grows with history, and the index makes writes more expensive.

I'll keep per-day running totals in the database itself. purchase_day_totals will be keyed by the columns the list and register filter on other than the party: company, purchase_date, form, stock_karat, created_by and a voided flag. ledger_day_totals will be keyed by company, account, holder and day, with the day taken as at / 86400000, which is whole UTC days since the epoch. I'm choosing triggers over updating the totals from application code because every write path is then covered, including ones I haven't checked and any manual fix. The migrations list already accepts row triggers as a third element, so migration 7 can carry them. Each trigger is an upsert that adds the row's figures. DELETE subtracts OLD. UPDATE subtracts OLD and adds NEW, and it fires only when one of the key or summed columns is set, so voiding a purchase moves it from voided 0 to voided 1. The same SQL with a sign prefix covers both directions, which keeps the six triggers consistent.

There are some edge cases. Nullable key columns can't sit in a primary key, so stock_karat falls back to 0 for unrefined gold and holder_id falls back to 0 when no person holds the money. top_mg and bottom_mg are also coalesced to 0. A bucket whose count drops to zero stays in the table as a zero row. Readers sum these rows, so a zero row does no harm, but tests should filter them out. The migration has to seed both tables from the existing rows with the same GROUP BY expressions the triggers use, otherwise old data is missing. Before that it drops purchases_totals and ledger_entries_balances. The register still needs to read aggregator money lines cheaply, so I add a partial index on ledger_entries(company_id, at) for rows where aggregator_id is not null.

The readers need to change too. listPurchases switches to purchase_day_totals only when there's no search and no party filter, because the party isn't in the key. There it sums purchase_count in place of 1 and tests voided = 0 in place of voided_at IS NULL. The purchase branch of the register gets an alternate FROM over the day totals and counts with SUM(purchase_count) when no search is given. That lines up with branches already dropping joins when counting without names. The filter builder has to produce conditions that still make sense against the day-totals columns, and I need to check that. Any balance queries that used the dropped ledger index also probably have to move to ledger_day_totals, and those still need a look.

Tests should confirm that after inserts, voids, edits that change the date, form, karat or amounts, and deletes, the non-zero rows of each day-totals table match a fresh GROUP BY over the source table. This has to hold for purchases and for ledger entries, with the sums cast to BIGINT so the comparison is exact. The list and register totals should also come out the same with and without a search.